The vCard UID test in this file parses cards by hand and checks UIDs against a few hardcoded values. The exports suite now checks the same UIDs against Python's uuid module, which is a stronger check, so this test only duplicates it and should go. One CSV case also no longer matches how the exports read a book. It starts with "&@home", which the first look may not take for a W95 book. It also expects a single change, although Ann is listed twice and an export now reports that as a change too. Update the case and the file's header comment to match.

This file is where the exports' promises are checked. Its test UidsStayTheSameAndNeverRepeat feeds the same people through both editions and both vCard versions. It reads the output with its own small parser, ReadCards, which keeps the last value for each property name and collects the MEMBER values. It then checks that UIDs are unique and stable, that they are version 5 URNs of 45 characters, and that two UIDs equal pinned strings, computed as README tells. The exports suite now checks each card's UID against what Python's uuid computes. That check is stronger than two pinned values plus shape rules. Keeping both would mean two places to update when the vCard layout changes. So I am removing the test, the Card struct and ReadCards. Nothing else here uses map or set, so those includes go as well.

The SHA-1 test stays here. The UIDs are built on it, and a fault in the hash is easier to find on its own than through a mismatched UUID. The header comment should say so. It now lists the SHA-1, notes that the UIDs themselves are checked by tests/exports, and keeps the CSV formula cells and Google's layout. I am not dropping any other test.

The harder part is FormulaCellsAreWrittenAsTextInBothLayouts. The case "&@home #Ann ^a@x &-x #Ann ^a@x +" relied on the old rule in the API header: a book whose first non-blank character is '&' is W95. That rule is being replaced by the first look. The other cases show "&Maine Smith <m@x>" read as a Mac line, so a book that opens with "&@home" probably no longer looks like a W95 book. I am giving the case a leading "&Main" group, like the other W95 cases in the table, so the first look classifies it without doubt. Ann still gets two labels, @home and -x. The expected outputs stay the same. The Outlook row is "Ann,,Ann,a@x,'@home;-x" and Google's Labels cell is "* myContacts ::: @home ::: -x". An empty Main group adds no category, so neither row changes.

The count is a separate question. Ann appears twice, and the changes tests now expect an export to report "is listed more than once; exported as one contact in all its groups". That is one change on top of the formula cell, so the expected count goes from 1 to 2. The comment on the case should say why, so nobody later reads the 2 as two formula cells. The categories cell is written with one apostrophe covering "@home;-x", so there is only one formula change.

Edge cases to keep in mind. The apostrophe goes on the joined cell, not on each label, and the expected strings already pin that. Google's Labels cell begins with "* myContacts", so no apostrophe is needed there even though "@home" comes after it. Both layouts must report the same count, because the loop probably compares each one's change total against the same number. I should check that Convert counts changes the same way for both layouts, and that it uses a direction that picks the edition itself rather than one that might refuse it.

The test should then pin down several things at once: the group-prefixed book is read as W95, the duplicate person becomes one contact with both labels, and the changes are exactly one formula cell and one duplicate note. The other cases need no edits, since they already start with "&Main" or are Mac lines.